Each time the board or the selection changes, the stats view works out its figures several times over and tells the view about each step. It does this even when nothing that affects the figures has changed. The owner should be able to hand over all inputs together. The figures should then be worked out once, only when cards, Status field or repository scope really differ, and the view should be told about it once.

Right now StatsFeeder::feed calls a separate setter on StatsViewModel for each input: project columns, cards, title, home repo, show-all, loading. Each setter stores its value and probably recomputes or emits statsChanged by itself. One feed can therefore mean several recomputes and several signals, even when the query cache hands back the same card list. I'll add a single entry point that takes every input in one struct. It decides once whether the figures need recomputing and whether only the text changed. Keeping the setters and comparing inside each one would not fix this, because each of them would still fire on its own.

For the cards I won't compare element by element. A list the cache still shares with us has the same constData pointer and size, so it counts as unchanged. A new list of the same length has a different pointer and gets recounted. The nullopt-versus-present cases need care, so both sides must agree on has_value. If the Status field, home repo or show-all differ, recompute runs; I'm assuming recompute emits statsChanged itself, which the test's signal count relies on. If only the title or loading change, the model just emits statsChanged. The feeder also has to pass the status field taken from the columns. The test should pin down the signal counts: one on the first set, none for an identical repeat, one for a title-only change, and recounting for a new same-length list and for the show-all toggle.